The machine, its virtual host, its printer output, the message dispatcher and the debugger are wired together separately by the main window, the command-line tool and each test. The monitor tests build their own machine and read printed bytes from the host. I want one workstation record that owns and wires these pieces, built the same way everywhere, and the tests should run on it.

Today the model-banner test creates a fresh `TMachine` for each model and rebuilds the `THoteVirtuel` around `m.get()`. The comment explains why: no keyboard timer from the previous start should be left over. The printer test reads `hote.Imprime`, because the host collects printed characters itself. Once the fixture runs on a workstation that owns the machine, I can no longer swap the machine out per iteration. The debugger and the printer are bound to it, so replacing it would leave them pointing at the old one. What actually needs resetting is the host's timer state. So I rebuild only `hote` from `m`, which is probably now a plain pointer to the workstation's machine. A freshly constructed host has lost its dispatcher link, so I point `hote.Distributeur` back at `poste->Distributeur`. Otherwise the run message would go nowhere.

The printer no longer goes through the host. The machine's printer port is connected to a raw-byte printer, so the expectations move to `poste->Imprimante.Octets`. The test should still require the exact accented line followed by "\r\n", and an extra "\r\n" after "P\r". The port tests need the same printer change, and they also need to follow `Execute` now returning a result whose `Cause` is compared with `TCauseArret::Halte`.